The rule for how many threads a ranged run uses, and how many ranges may be out at once, is written out twice: once for salvaging text in memory by ranges, and once for the parallel file rescue. The code that starts the helper threads and carries on with fewer when the system refuses is also written twice. The rescue file also has two sinks that throw every row away and differ only in small ways. These copies should become one so they cannot drift apart, with results unchanged.

Today run_parallel works out its own thread count. It takes split.threads if set, or else hardware_concurrency with a floor of one. It clamps that to the number of ranges. It sets in_flight to split.in_flight, or twice the threads, and never lets it fall below the thread count. It then opens a scope with a vector of jthreads, reserves threads - 1 slots, and spawns helpers running parallel.work(false). It stops spawning on std::system_error, runs work(true) on the calling thread, and joins the helpers when the scope ends. salvage_split in the split code does the same sums and the same spawning loop, line for line. Any fix to one, such as to the clamp, the in_flight floor or the failure handling, has to be made twice.

I'll move both pieces next to SplitOptions, where the two callers already meet. A small Crew value holds threads and in_flight. crew_for computes it from the options and the range count. run_crew is a template taking a callable that gets the caller flag, so it works for both ParallelRun and SplitRun without a shared base class. A virtual interface on the two run types would also work, but it ties unrelated classes together for the sake of one method. The lambda keeps each run type as it is. The header needs thread for jthread.

There is one behaviour point to settle in run_crew. The old loop caught only std::system_error, and only around emplace_back. The reserve sat outside the try. I'll put the reserve inside the try and catch std::exception, and mark run_crew noexcept. A failed reserve or a failed thread start then means fewer helpers, or none, and the caller still does the work alone. The work functions already have to cope with any number of helpers, since the old loop could break early. So running with zero helpers should not break the result, though I want a test for it. Because run_crew is noexcept, an exception thrown out of work itself would now end the program, not pass through. The work functions should be checked to make sure they report failure some other way.

The second copy is in the rescue file. Discard wraps a model sink so that run_plan can mirror its takes_lines and begin. PlanOnly exists only for plan_head: it records the Plan passed to begin and drops everything else. I'll make Discard's model an optional pointer. With no model, takes_lines is false and begin returns Done. Either way, begin stores plan and sets planned. plan_head then uses a bare Discard, and run_plan passes the address of its model. The note about how plan_head decides moves onto that function. run_plan's Discard now records a plan it never reads, which costs nothing.

Edge cases for crew_for: hardware_concurrency may report zero, which the floor of one covers. A run with fewer ranges than threads is clamped down. An in_flight smaller than the thread count is raised to it, so no helper waits with nothing to take. The range count passed in is still at least one at both call sites, so threads stays at least one. That keeps threads - 1 in run_crew from wrapping.

Tests should check that crew_for gives the same threads and in_flight as before: for explicit and zero threads, for more threads than ranges, and for an explicit in_flight below the thread count. Split and parallel salvages should produce the same outputs and counts as before. Running with a single thread checks the path where the caller alone does the work. plan_head should still return the same delimiter and expected field count, and stop reading once planned is set.